Our test support cannot check how readers cope with huge image or video files. There is no cheap way to make a gigabyte-sized file, and no way to cap a reader's memory. I want tests that prove a multi-gigabyte, mostly empty bitmap or AVI reads only what its header declares or is refused, without filling the disk or the test machine's memory.

The test-support header already offers FIFOs that catch readers which block, and helpers that tell whether a file was replaced. It has nothing for files that are large but hollow, and nothing that limits how much a reader allocates. Writing 3 or 4 GiB for real is too slow and too heavy for the disk. So I'll declare makeSparseFile, which writes the header bytes and then extends the file with ftruncate. The rest is a hole that reads as zeros and takes no disk space. It returns false when open, write, ftruncate or close fails.

For memory, a cap set inside the test process would also constrain gtest, so runsWithinMemory forks. It reads this process's VmSize from /proc/self/status before forking, and the child sets RLIMIT_AS to that plus extra. It then runs work and exits with its result. The parent retries waitpid on EINTR and counts a killed child as failure. That header needs cstdint for uint8_t. The tests should pin down that a small declared image loads correctly under a 256 MiB cap, and that declared sizes too large are refused.